The program has no way to change its look. The mode toolbar's colours are fixed in a style sheet hard-coded where the toolbar is built, and the chapter tree has its own fixed colours elsewhere. The settings menu should offer a choice of skins that recolours the whole program at once, toolbar and tree together. Tick-and-bold marking of the chosen item should work the same way for skins and for test font sizes. For this to be possible, the toolbar's look has to come from one shared description of the skins rather than from colours set inline in its build code.

Right now buildToolbar gives TOBzhuanti a literal style sheet. Its gradient, hover, checked and border colours come from fromWindowsColor applied to fixed numbers. The tree in buildFrame carries its own literal sheet in the same style. Neither can be restyled at run time without copying those strings. The file also has a local tickOne helper in its anonymous namespace. It ticks one action of a group and makes it bold. It is private to this file, but the new settings menu needs the same behaviour for skin items and size items, which live elsewhere.

I'll read both style sheets from a shared skins module. The toolbar starts with toolbarStyleSheet(skins().front()) and the tree with treeStyleSheet(skins().front()), so each skin can produce the sheet for each widget. Then setSkin(index) only has to reapply the sheets for a new entry. An alternative is an application-wide style sheet, but that would reach every QToolButton in the program. That is probably why the existing selector is scoped to QToolBar#TOBzhuanti, so I keep per-widget sheets. The first skin should match today's colours, so the default look should stay the same. That still needs checking against the Skins definitions.

tickOne moves onto Tfrm_Main as a static member, so I delete the file-local copy. That avoids keeping two copies of the same helper. A test should check two things. First, the first skin yields the same toolbar sheet as before, including the separator width, the menu indicator position and the checked border. Second, tickOne leaves exactly one item checked and bold, and clears the bold on the others.